The level-check tests move the whole process into a temporary folder, write every file by a bare name relative to it, and change the working folder again in the middle of some tests. That working folder is process-wide state: a test that stops early can leave the rest of the run somewhere unexpected, and the tests cannot show that the check itself is independent of where it runs. The tests should create their files in a private folder and pass full paths, and leave the working folder untouched. Only tests that are about relative names or a vanished working folder should change it, and it must always be restored.

Today each level-check test opens with a plain `TempDir folder;`, which probably makes the new folder current. `WritePictures()` and `TempDir::Write` then put the pictures and the level text there by bare name, and `CheckLevel` gets names such as "level1.txt". `FindsTheLevelAndItsPicturesFromAnotherFolder` steps into "Levels", writes, then steps back with `current_path("..")`. `WorksFromAWorkingFolderThatHasBeenDeleted` changes into "gone" and only resets the working folder on its last line. `MissingFileAndFolderFailOnNoLine` even asserts that the working folder equals the temporary one. Any early exit from these tests leaves the process in the wrong place, and every test quietly relies on the working folder.

I'll switch the tests to the aside form of `TempDir`, which leaves the working folder alone. Its `Put` writes a file inside the folder and returns the file's path, so `CheckLevel(folder.Put(...))` reads naturally. `WritePictures` takes the folder and an optional prefix. The "Levels" test calls it with "Levels/" after creating that subfolder, rather than changing into it. Pictures that `WriteBmp24` wrote to a bare name become `SolidBmp24` bytes passed through the same writer, so every file goes in one way. The name with a trailing blank, "food.bmp ", still works with the prefix because it is plain concatenation.

Two tests really are about the working folder. `CheckLevel("levels/LEVEL1.TXT")` has to resolve against it, and the deleted-folder test needs a working folder that no longer exists. For these I want a small scoped guard, `InFolder`, that records the current path, changes to the target, and puts the old path back in its destructor. I'll make it non-copyable so the restore can't run twice. Calling `current_path` by hand at the end, as now, fails exactly when a test aborts. In the deleted-folder test the guard is declared after the `TempDir`, so it is destroyed first. That returns to the recorded folder, which still exists, before the temporary folder is removed. In the "Levels" test I move the guard below the writes, so only the `CheckLevel` calls run from the new folder.

The missing-file test now passes full paths under the temporary folder: a missing file, a missing subfolder, and a folder named "level2.txt". Its closing check changes meaning. Instead of demanding the temporary folder, it records the working folder at the start and expects the same one at the end, showing that `CheckLevel` never moves it. "/dev/null" stays absolute as before. The leading-out-of-folder test builds its "../name/player.bmp" and absolute names from `folder.Path()` as before, and its copy into "pictures" now uses full paths.

The countdown test is a useful edge case. It removes and renames pictures by full path, but the expected messages still name them bare: "Cannot open file cas2.bmp." That pins down that the error names the picture as the level refers to it, not the full path. It also keeps the case-insensitive lookup of "CAS3.BMP" covered with a level given by full path.

The same approach applies elsewhere. The engine and scene-drawing fixtures, and the bitmap tests, move to aside folders with full paths. Game fixtures that load levels by bare name now get a `LevelSet` rooted at the folder, so names resolve through the set rather than the working folder. Whatever still calls `TempDir::Write` or the default constructor probably needs a look before that form can be dropped. The tests should pin down that every outcome is unchanged, and that the working folder is the same after each test as before it.